The "show this message again" notices, such as the one about a missing Perl compiler, use a separate custom dialog. That dialog is tested by hunting for its checkbox, button box and text field in project tests, and those tests have to pop real dialogs. I want these notices to go through the same prompt abstraction as every other message box. Project code could then be tested with the scripted prompt, with no live dialog. The real Qt prompt must still report both the pressed button and the checkbox state, and this needs a test of its own.

Today TKorProject::ShowAgainDlg builds its own QDialog, with a QTextEdit for the message, a QCheckBox and a QDialogButtonBox. The project and tool-location tests answer it by finding the active modal QDialog and poking at those children from a QTimer. That couples project logic to widget layout. It also forces tests like NoPerlAnywhereShowsTheInstallNoticeUntilSilenced to rely on processEvents to prove that a silenced notice never appeared.

I am routing ShowAgainDlg through CurrentPrompt().AskTicked with pbOK | pbCancel and the tick text "Show this message at next start of Korvane?". QtPrompt gains the matching method, and Ask and AskTicked share one RunBox, so the message box is built in a single place instead of a second dialog class. Extending the prompt is better than keeping the bespoke dialog behind a flag. The scripted prompt can then queue a tick and an answer, and project tests assert on TextsShown instead of scraping a QTextEdit. In the Silenced case AskTicked returns pbCancel without showing anything, as Ask already does.

The project test that drove the old dialog moves out of the project suite and into the widget tests as a QtPrompt test. A singleShot timer grabs activeModalWidget as a QMessageBox, checks that checkBox() exists and carries the given text, sets the tick and clicks Ok or Cancel. It should pin down two cases. Ok with the box unticked returns pbOK and leaves showAgain false. Cancel with the box ticked returns pbCancel and still writes true, because the tick is reported whatever the answer. The project-side tests no longer need the Qt widget includes.